When a downloaded document aggregate carries a file version and the local document row has no stored hash yet, the sync hashes the whole local file while it updates the row. A large file therefore keeps the database write lock held for as long as the read takes, which stalls every other writer. The hash is also computed for aggregates that carry no new file version at all. The local file should only be compared when a new version arrives, and reading it must not happen while the write lock is held. The outcome must stay the same: which documents get re-downloaded and which text blobs are recorded.

Today `updateRow` fetches the document and takes its stored `hash()`. When that is empty, it calls `fileHash` on the local file path. It does this before it even knows whether the aggregate carries a `hash` change. The result, `oldHash`, only matters for deciding whether the incoming hash is a new version. A new version means setting `LastUploadedHashKey` and queueing a blob notice in `m_documentBlobs`. `updateRow` probably runs inside the write that `ModelAggregateProcessor::process` opens, so a large file is read with the lock held. Sometimes the aggregate only moved position or changed a name, and then the read is wasted.

I want the file read done before the write begins. The cleanest hook is to override `process`. First it looks at the aggregate: does it carry the content fact, does its sync info point to a live document of this model type, and is that document's hash empty? If all hold, it hashes the local file there. It keeps the document id and the hash in a small member, calls the base `process`, and then clears the member. Inside `updateRow` a helper returns the stored hash when there is one, else the pre-read hash when the ids match. Otherwise it falls back to hashing the file, because the row may have changed between the look and the write. That fallback is rare, and it keeps the result correct rather than trusting stale data. I only evaluate the helper when the changes contain `hash`, so aggregates without a version never touch the file.

Another option is to drop the local comparison and always treat an incoming hash as new when the row holds none. That would force a re-download of files the user already has locally, so I keep the comparison and only move it. I considered caching hashes per path too, but a single pending entry keyed by document id is enough, since `process` handles one aggregate at a time.

`updateRow` currently re-reads the updated document just so `processContentBlob` can learn its hash. I change it to take the document id and the version hash directly. `updateRow` passes the incoming hash when there is one, else the document's stored hash. `createRow` passes the new id and `document.hash()`. This drops a read inside the write, and the text-blob lookup keys off the version the aggregate names. The content fact key becomes a shared constant, and `LastUploadedHashKey` moves out of this file, probably to a shared facts header, so I need to check its other users still build.

Edge cases: a deleted sync info, a different model type, or a missing document each yield an empty entry, which leads to the fallback path. The entry's default id is 0, which probably never matches a real document, but that is worth confirming. The member must be cleared even when the base `process` fails, and it is, because the reset comes right after the call and does not depend on its result.

Tests should pin these cases down. For a row with an empty hash, an aggregate whose hash equals the local file's hash records no blob notice and does not set `LastUploadedHashKey`. When the hashes differ, both happen. An aggregate without the content fact never reads the file. The text-blob hash is taken for the incoming version. If practical, a test should also cover the row's hash changing between the pre-read and the write, so that the fallback decides correctly.